When navigation parks a frames-notifier watch at the largest possible time, a frame can still fire it. Adding the half-frame tolerance overflows and wraps round to the smallest time. A parked watch should stay silent, and this needs a regression test.

In TFramesNotifier::checkWatches a watch is skipped while position < target - d/2 and end <= target + d/2. With target at std::numeric_limits<int64_t>::max(), target + d/2 overflows. In practice it wraps to a very negative value, so end <= high fails, and the first frame pushed reports TFramesReachedMsg for a watch that should never be reached. I'll compute low and high with saturation: keep target as is when subtracting or adding half would cross the int64 bounds. This handles both extremes, and ordinary targets keep exactly the same comparison. I prefer this to special-casing max alone, or to telling navigation to park elsewhere.

In the harness test, the file does not yet include <limits>, so I'll add it. After the existing sequence I'll re-point watch 0 at w0.receiver and set it to the maximum. Then I push a frame at 22 frames and check that watch 0 is still active and w0's reached count stays at 2.